The command-line tool has no way to run a verification with test weights. A user wants to step through a list of loads, see each load's error against the MPE for an accuracy class, and get a pass/fail verdict and exit status for scripted checks. Optionally, a PDF certificate should be written as well.

The parsed-arguments struct TCliArgs only carries what the existing commands need: a passcode file, seconds, a rate, and the JSON, yes and dry-run flags. The new verify command will be registered with the options loads, class, e, max, in-service and certificate. Each of these needs a field the parser can fill and RunVerify can read. I keep the loads as a QList<double> in the order given, because the prompts and the printed rows must follow that order; a set or sorted list would lose it. The class stays a QString, and empty means the default III, so the parser does not have to choose a default. For e and Max I use std::optional<double>, since an absent e has to fall back to the instrument's display step, and 0 cannot mean "not given". The loads are why I add the QList include.

The parser still has to reject a bad class letter, an empty or malformed loads list, and non-positive values. The certificate is just a path. Tests should check that load order is preserved and that a missing --e stays unset.